The helper tests each repeat the same Win32 boilerplate. They hand-build STARTUPINFOW and PROCESS_INFORMATION to start a child process. They keep private u16string-to-wstring converters. They call FormCommonMmfName through an out-parameter. Other test files now use shared program-start and wide-text helpers, and this file should match them. It should start its suspended child through the shared starter, drop its local Wide converter, and read the section name from the returned value. The behaviour each test checks must not change. This cuts duplication and keeps one well-tested way of starting processes and converting text.

Three parts of this test file carry their own plumbing. The printer-selection test declares a std::wstring and passes its address to FormCommonMmfName. It asserts on the bool result and then opens the file mapping by that name. The PDF test defines a local Wide helper that copies a u16string into a wstring one unit at a time. The DocProp owner test builds a mutable L"cmd.exe /c exit" command buffer and fills in STARTUPINFOW. It calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and wraps both returned handles in unique_handle. Later it reads started.dwProcessId for the two cases whose caller is the started process.

Neighbouring test files are moving to Platform::StartProgram and Platform::ToWide, and FormCommonMmfName now returns an optional-like value rather than filling an out-parameter. This file has to follow, or it will stop compiling against the new signature. I'll bring it in line rather than keep a second way of starting processes here. For the mapping name I take the returned value, ASSERT_TRUE on it, and pass name->c_str() to OpenFileMappingW. The job-record tests already use that pattern.

For the PDF test I delete the local Wide and call Platform::ToWide from wide_text.h. The other native-host file keeps a thin Wide wrapper, but this file has nothing that needs a wrapper, so I call ToWide directly. The initializer list in the loop becomes longer with the qualified name, so it gets rewrapped. Its members and their order stay the same: the missing file, the folder, text, other, the http URL, the bare ".pdf", and the file:/// form.

The child-process change needs care. StartProgram takes the command as a string and uses designated-initializer options, so I pass creation_flags = CREATE_SUSPENDED | CREATE_NO_WINDOW. The call returns an expected-style result that holds a unique_handle to the process. From the other call sites it looks like the thread handle is closed inside the helper. That is fine here, because the test never resumes the thread; it only needs the process to exist with this process as its starter. Without PROCESS_INFORMATION I can no longer read dwProcessId. I take it from ::GetProcessId(child.get()) once, right after the move, and use child_id in the two cases. Holding the process handle keeps the process object, and so its id, valid for the rest of the test. The suspended child never runs and so cannot exit early. It still needs a look whether the shared starter terminates a suspended child on destruction. The old code didn't, and the test only closed handles.

The includes grow by program_start.h and wide_text.h. The cases table keeps its expectations unchanged: own window accepted from self and from the child, other program's window rejected, no window rejected, and caller 0 rejected. I don't add new assertions beyond checking that the start succeeds and the name is formed. What must stay pinned down is the behaviour these tests already check. StartMMF has to open the section under the selected printer's name. OpenPDF must return S_OK for every ignored input and for a null BSTR. DocProp must accept the caller's starter's window only for the child id.

If StartProgram fails, ASSERT_TRUE(started) stops the test early. The old ASSERT_TRUE around CreateProcessW did the same, so failure handling is unchanged.